The command-line launcher cannot pick a release channel for a package. A player can now keep a client package on a channel such as "beta" instead of the main configuration's builds, but from the CLI there is no way to choose or change that. Headless machines and testers running install or update scripts therefore cannot move a package onto a channel or back to live. I want `--channel NAME` to work with one or more `--package` names. The choice should be remembered for those packages, so that switching channels is just an ordinary update, and a bad value should fail with a usage error.

Today the parser knows the config, package, root, settings, progress-interval, limit-rate, launcher, library, to, verbose and proxy options, and nothing about channels. The configuration side already handles channels. TLauncherConfigurationHandler can check a name with isChannelName and derive a channel document's URL. After the main document arrives, it loads each chosen channel's document for packages whose stored setting names one. Per-package storage lives in the user settings through packageChannelSetting and setPackageChannelSetting, where empty or "live" means the main configuration. So the CLI lacks only a way to write that setting before the session starts.

I could carry the channel in the session options and have the handler consult it. That would make the choice last one run only and would split the logic away from the per-package setting the handler already reads. Writing the setting instead matches "remembered for them", and a later plain update keeps the channel. I write it as late as possible: after the interval check, the resume-command build and the message handler install, just before constructing TCliSession. That way a command line rejected for any other reason leaves the stored choice untouched. I should still check that setPackageChannelSetting writes to the store the session's handler reads, in particular how it relates to --settings.

Validation happens after the settings handling, before the interval check. The channel needs at least one --package, because it is stored per package name. It makes no sense with self-update, so that command is refused too. The name must pass isChannelName: it starts with a lowercase letter or digit, then has up to 31 more lowercase letters, digits, '-' or '_'. "live" passes and should send a package back to the main builds; I expect setPackageChannelSetting to normalise it, but that needs a look. The channel must also survive a resume, so "--channel" joins the list handed to resumeCommandLine. "--to" appears missing from that list too, which probably means a resumed move would not carry its target correctly, so I add it as well.

Tests should pin down these cases. --channel without --package and with self-update must each give a usage error. Names with uppercase letters, a leading '-' or '_', or more than 32 characters must be rejected. A valid channel must be stored for every named package. A command line that fails a later check, such as a progress interval under 10, must store nothing. The resume command should keep --channel and --to with their values.